The multipliers window's constructor has grown into one long block. It builds the selection area grid, sets up the spot list and the compact button, fills the right-click popup, reads the settings, places the window and starts the timers, all in one place. That makes it hard to see how the window opens, and hard to change one part safely. I want the construction split into readable pieces, with the opening sequence easy to follow at a glance. The window must look and behave exactly as it does now: same widgets, object names, popup entries, settings handling and timers.

Right now the MultiWin constructor sets the font and takes a reference to the station profile. It then lays out the whole selection area: a QGridLayout on m_selectionArea with tight margins and no vertical spacing, running down to the SSB, DIG and CW boxes in row 7. After that it configures m_list and m_compactButton and fills m_popup with its actions. Finally it opens the window. It clamps the time limit to 60 when the stored value is under 10 or over 500, reads the spot-info flag, sizes the window from twips, restores its place, sets the caption, hides the SO2R actions on the second station of a pair, lays out, and starts the two-second timer.

Nothing here is broken. The trouble is that the two longest stretches are pure widget assembly, and they bury the part that matters when reading how the window opens. I want the constructor to read as a short sequence. It builds the selection area, configures the list and compact button, builds the popup, then applies settings, placement and timers.

I'll move the grid building and the popup building into two private member functions and declare them in the header's private section. I could push the list setup or the settings block into helpers too. But the list setup is short and wires its signals to a lambda and to slots that belong with the constructor's own flow. The settings block is exactly what I want to keep visible at the top level, so those stay inline. Keeping the helpers as members rather than free functions means they can reach m_selectionArea, m_popup and the action pointers directly, with no parameters.

Order is the main edge case. The buildPopup part assigns m_so2rSpot and m_so2rFrequency, and the settings block later calls setVisible(false) on both when the SO2R setting is nonzero. So the popup must still be built before that check. layOut() also presumably depends on the selection area existing, so the grid has to be built first, as it is today. I'll keep the exact existing order: grid, list and button, popup, settings. I also need to check whether any of the grid code reads the local profile reference p. The helper has no such local, so if it does, it must fetch m_station.profile itself. The reference p stays in the constructor for the settings reads and Host_To_Front.

I don't expect anything else to change. The object names (MultiWinList, AnsichtKleiner, popRechteMaustaste, DeleteSpot, FreqVFO2, SetSpotTRX2, SetFreqTRX2) move verbatim. So do the signal connections to pressAt, moveAt and toggleCompact, and the timer intervals of 2010 and 4000 ms. The hot-text timeout lambda still closes m_details if it is open and clears m_detailsSpot. I'll add a brief comment above each helper saying what it builds, and keep the existing comment on the opening block.

Since this is a behaviour-preserving restructure, a test should pin down what the window exposes after construction. The list, compact button and popup should be findable by their object names. The popup should hold its delete, VFO 2 and both SO2R actions with the same names. The two SO2R actions should be hidden when the profile marks this station as the SO2R second station, and visible otherwise. A stored time limit outside 10 to 500 should fall back to 60, and an in-range value should be kept. The window's fixed width should follow from the twips conversion. If those all hold before and after, the split has not disturbed anything.